The naval AI needs two cases pinned down that it probably gets wrong or at least never has tested. First, a transport whose destination port has fallen should land its units at the nearest friendly port, including when it is already standing at that port rather than a voyage away. Second, when no friendly port has room, units aboard the amphibious ship of a given-up invasion should go back to the reserve just like units on a cargo ship. Only the cargo ship's sea-transport points should be given back. Both paths are needed so stranded units are not lost or double-counted.

The lost-port test sets up a lost port, an open sea hex and a home port with room, both ports linked to the sea. It puts a cargo-ship transport at the open hex, on a transport mission to the lost port. It then expects the unit on hex(home, 0) and a log line saying the fleet "lost its port". That only covers a fleet that must sail to the friendly port. A transport that already stands at a friendly port when its destination falls is a real case, since fleets wait in port. The nearest friendly port is then zero voyages away, and nothing checks that the AI unloads there instead of looking further or doing nothing.

I don't want a second test that copies the whole body. The two cases differ only in where the fleet starts, so I'm turning the test into a fixture parameterised on a bool. It derives from NavalAi and testing::WithParamInterface<bool>. GetParam() picks home or open as the starting node for AddFleet. The rest of the setup and the expectations stay as they are: the unit ends on hex(home, 0) and the log says the fleet lost its port either way. A name generator gives the instances readable names, AtAPort and AtSea, so a failure shows which start broke. The comment above the class states the rule both starts share.

The no-room test loads two cargo ships and a cruiser at a full port. It expects aboardUnitsA to empty, the reserve to grow by two, and the country's sea-transport points to rise by 8, that is 4 per unit from constant 69 for land type 1. That never reaches the amphibious path. Units on an amphibious ship probably sit in aboardUnitsB. The sea-transport tests elsewhere say an amphibious ship's invasion points are not returned as sea-transport points. So I'm replacing the second cargo ship with kAmphibiousShip and keeping the cruiser as escort in the middle.

With that swap the expectations shift. Both units must still land in the reserve pool, off the map with x at -1, each with its "takes ... back to the reserve" log line. Now aboardUnitsB must be empty as well as aboardUnitsA. The sea-transport points must rise by only 4, from the cargo ship alone. If the AI handled only cargo ships, this would fail in one of two ways: the amphibious unit would stay aboard, or the points would be counted twice. The fleet count and the escort checks stay the same. One fleet remains, it still holds the escort, and it is down to one ship, so the amphibious ship goes down alongside the cargo ship. I'm widening the comment to say that cargo and amphibious units return alike and that only the cargo ship's points come back.

I still need to check that the Load helper works on an amphibious ship and files the unit where MoveFromShipToReservePool expects it. If it doesn't, the fixture needs a fix before the test means anything. I also need to check that the AI's no-room branch walks every ship in the fleet, not just cargo ships. And in the at-a-port case, the port-finding code must count the fleet's own node as a candidate.

Edge cases to keep in mind: the home port holds 2 and starts empty, so there is room at either start. The full port is full before the fleet arrives, and the other port is taken too. The escort must not be treated as cargo.